The equalizer's per-channel filter chain text is stored as fields on the session state, LeftFilterChain and RightFilterChain, so it can go stale relative to the gains and settings it describes. Callers should instead get the chain straight from the session, per channel index, so the text always matches the current settings.

This test turns a control through its accessibility value interface, checks the label text, then joins the left and right chains read from mWindow->session.State().LeftFilterChain and RightFilterChain, and matches the expected pattern as a multiline regular expression. Those state fields are being dropped so that the session produces the chain on request. That means this test has to read mWindow->session.FilterChain(0) and FilterChain(1) instead. Channel 0 is left and channel 1 is right, as in the other tests being updated.

I keep the newline join and the multiline match as they are, so the regex patterns in the data table need no change, and the check that the maximum value is 12.0 also stays. The test should still pin down that moving the control changes the chain text the session reports. Other callers of the old fields, such as the form tests, the equalizer unit tests and the batch timing tool, are being moved to the session's FilterChain as well. Any other remaining readers of the old fields probably still need a look.